The drawing tools bar can only be shown or hidden through its own separate toggle command. The Window menu's "画线工具栏" item and the "选择画线工具" command do not reach it. Both should show or hide that bar, and the menu check mark should match whether the bar is visible. Users expect the menu entries they see to work. Keeping a separate toggle alongside them leaves two routes for one action, and they can drift apart.

Right now `OnDrawToolsToggle` and `UpdateDrawToolsToggle` sit among the frame-tool handlers. They are reached only through `ID_DRAW_TOOLS_TOGGLE`, via the entries in `OnToolCommand` and `OnToolUpdateCmdUI`. The handler calls `ShowControlBar` on `m_wndDrawTools` with the opposite of its current visibility. The update handler checks the item when the bar is visible. The menu commands for the drawing toolbar go through `OnCommand` instead, next to the status-bar toggle. So the menu has nothing tied to this bar. I could add the menu ids to the tool tables as well, but that would keep two lookup paths for one toggle.

Instead I move both functions beside `OnStatusBarToggle`, where the matching status-bar toggle already lives, and map the two menu ids to `OnDrawToolsToggle` in `OnCommand`. I also drop the `ID_DRAW_TOOLS_TOGGLE` entries from both tool tables, so this file no longer handles that command. The declarations in the header move to the group that matches. I still need to check that `UpdateDrawToolsToggle` is hooked up wherever the `OnCommand`-side menu states are resolved; otherwise the check mark will not show. I also need to check whether any button or resource still sends `ID_DRAW_TOOLS_TOGGLE`. Since both menu commands flip the same bar, picking one and then the other should cancel out. A test should confirm that each menu command toggles `m_wndDrawTools`, that the check mark follows its visibility, and that the old toggle id no longer acts in the tool tables.